MP3 files without an encoder's header (no Xing, Info or VBRI frame) are timed through an average bit rate. The average comes from a few probes across the file, or from the first frame alone in small files. A variable-rate file, or one whose rate changes partway through, therefore gets a wrong duration and seeks land at the wrong place. Such files should be timed as exactly as those with a header, by their actual frames. Separately, an ID3v2 tag whose stated size ends inside the audio can make the reader skip the first frames, including the encoder's header. Those frames should be found.

Today `open()` calls `read_info_frame()`. Only when the first frame parses as an encoder's header does that build `table_` of every frame and time the file from it. Otherwise `table_` stays empty and `estimate_bitrate()` runs. It seeks to up to 19 points, one per 100000 bytes, and averages the bit rates it finds with the first frame's into `first_.bitrate`, which then turns positions into seconds and back. A file under 200000 bytes keeps the first frame's rate outright. With a few 320 kbit/s frames in front of a long 64 kbit/s stream, the duration is off by a lot. Every MPEG frame holds the same number of samples whatever its bit rate, so only counting frames gives the right answer.

The frame table already does that scan for files with a header, so the simplest fix is to always build it. I'll replace both functions with one, `build_frame_table()`. It parses the encoder's header as before. If the first frame holds one, it records `info_frame_` as `first_frame_` (the same offset `position()` gave, since `first_frame_` is set from it just before) and starts the table after that frame. Without a header, the first frame is audio and the table starts there. The delay and padding adjustment must then apply only when a header was actually parsed, so that condition gains `described`. `estimate_bitrate()` goes away entirely. I'd rather not keep it as a fallback for large files. The scan costs one pass over the frames, which header-bearing files already pay, and exactness is the point.

One case remains: the table can come out empty when there is no whole frame of audio. Then I return, and the first frame's bit rate times whatever there is. That is the only path left where the bit rate matters for timing. `get_bitrate()` probably keeps reporting the first frame's rate, and the test will pin 128000 for a 128 kbit/s file.

The ID3v2 problem lives in `skip_id3v2_tag()`. A stated size within the file is believed outright. If it ends in the middle of the first frames, the scan starts there and can miss the encoder's header, and then the table would treat the following frames as audio with the wrong delay. So I'll add `stream_starts_at(offset)`. It reads a frame header at the offset, computes where the frame ends, and accepts the offset if another header of the same stream (`same_mp3_stream`) follows, or "TAG" (an ID3v1 tag) follows. A frame that ends no later than the file's end also counts, when fewer than four bytes would remain after it. If the check fails, the scan starts right after the tag's header instead of at the stated end, so the sync search finds the true first frame. A stated size beyond the file still leaves the scan at 0.

Beyond the code, the header comments need updating. The class description should say times go through a table found on opening. The `table_` comment changes from "empty without an encoder's header" to empty only without a whole frame of audio. Declarations swap to the two new functions.

For tests, the `-t` file at 128 kbit/s should report 128000, put 2 s near 76.5625 frames of about 418 bytes, and round-trip a position to within one sample. `set_time(1.0)` should land on `seconds_to_position(1.0)`. The joined 320-plus-64 file should have a duration of exactly its packet count times 1152 over 44100, for both the short and the long body. It would also be worth covering a tag whose size overshoots into the frames.